The satellites page has tests for its offscreen scene rendering, but nothing confirms that the widget people actually see shows that same scene. I want a check that the on-screen sky view matches the rendered scene exactly, plus an optional way to save a screenshot of the page for inspection.

Today the satellites page tests call RenderScene at a chosen size and sample pixels with At, for example to check each system's colour and the legend. That covers the drawing code but not the widget's paint path. Refreshes are probably deferred after GSV sentences are fed, and where the scene sits inside the page is not exposed, so a test cannot tell whether the grabbed widget really shows the scene. I plan to give the page a sceneRect accessor and a FlushPendingRefresh method so a test can force the pending update without waiting on a timer. Then the test compares the region of grab() at sceneRect, converted to RGB32 because grab's pixel format may differ, against RenderScene at that rectangle's size.

The test should feed both GPS and Galileo reports so several colours and the legend take part. Exact equality is a strict check: any scaling, offset or stale frame will fail it. A high device pixel ratio would make the grab larger than the scene, so the tests probably need to run at a ratio of 1. When TARVO_SATELLITES_GRAB is set, the test saves the grabbed page to that path for manual inspection, which needs cstdlib.